In the "Coletar AFD" dialog, a period date typed in the "Filtrar por período" fields can be turned into a different date when it does not exist, so the collection may run for a period the operator never asked for. An impossible date should be refused where it is typed, and nothing should be collected. A valid whole date typed after a click should be collected exactly as typed. The same date entry should apply in the other dialogs that take a date period.

Today TfColetaAFD uses two QDateEdit fields with the format dd/MM/yyyy and a calendar popup. An eventFilter on FocusIn and MouseButtonRelease uses a zero-delay QTimer to move the cursor to the day section so a whole date can be typed. The spin-box date editor still decides on its own what happens to a date that cannot exist. coletar() then checks only the order of the dates and the file name, never whether each date was valid as typed. I am replacing both fields with the shared CampoData widget from janelas/comum/campodata.h, which keeps the typed text and can report validity. That removes the need for the eventFilter override, QTimer and QDateEdit. CampoData is also going into the reports filters and the reissue window, so all of these dialogs enter dates the same way.

In coletar(), when the filter is on, I first return if either edDe->valida() or edA->valida() fails, and only then check the period order. With the filter off, the dates are ignored as before. inicio() and fim() read data(), and I name each field ("Data inicial", "Data final") so a refusal can say which field is wrong. Tests call defineData() and data() where they used setDate() and date(). I am adding a test, datasDigitadasNaColeta, that types into the fields. It should pin down that an impossible date starts no collection, and that the filter, start and end the test engine receives for a valid typed period match what was typed.